The benchmark/demo program runs a full read and write over a pseudo-terminal and in-process, but it never checks how quickly a running operation stops when the user presses Cancel. On a slow, paced radio, a Cancel that leaves the port open for seconds feels broken, and it is worse when the radio has stopped answering. I want the program to measure, for a paced read, the time from Cancel to the port being closed. It should cover a radio that keeps answering and one that has gone silent, print the results, and fail the exit code if any case is not reported as cancelled or takes longer than one reply time-out (0.35 s).

Today main runs RunOnPseudoTerminal against a paced VirtualRadio behind a PtyServer, then RunInProcess, and the exit code depends only on whether the pseudo-terminal run succeeded. EndOfOperation records only Success from the OperationResult, so even if I drove a cancel through it I could not tell a cancelled end from any other failure. Nothing in the program exercises RadioOperation::Cancel, so cancel latency is unmeasured and unguarded.

The requirement is that after Cancel the port closes within one reply time-out. On a radio that still answers, the operation has to let the packet in flight finish and send the end packet. On a silent radio, it has to sit out the remainder of one reply wait. Both paths are bounded by 0.35 s, so that is the threshold. I add a Cancelled flag to EndOfOperation, copied from result.Cancelled, and a separate measurement that mirrors the pseudo-terminal setup. I keep it separate rather than folding it into RunOnPseudoTerminal because each case needs a fresh radio, server and operation, and the timing must not be mixed with throughput output.

For the silent case I need the radio to stop replying partway through. RadioFaults has a SilentAfterBlocks option, so I pass faults into VirtualRadio alongside Paced. I cancel at a few different offsets, 1000 and 1517 ms for the answering radio and 1000 and 1150 ms for the silent one after 20 blocks. Using a non-round offset like 1517 probably lands the cancel mid-packet rather than on a boundary, so both timing alignments are sampled. The cancel is fired from a QTimer::singleShot on the local QEventLoop, which is why QTimer is now included. The press time is stamped inside that callback, and the close time is stamped in end.Then before the loop quits. The loop only runs if StartRead succeeds and the operation is still running.

There are some edge cases. If the read finishes or fails before the timer fires, Cancelled stays false. I print "(ended otherwise)" after the duration and count that as a failure. The serving thread has to be stopped and joined on every path after the loop, before the server goes out of scope. The measurement also depends on the pseudo-terminal working, so main only runs it when pty succeeded, and the exit code requires both.

What the check pins down: every case ends with Cancelled set, and the measured Cancel-to-close time is at most 0.35 s, both when the radio answers and when it is silent. Image encoding or server-open failures return false, so a broken setup shows up as a failure rather than as a pass.